Each specific-data panel for a case (periodicals, tax bills and prefect's orders, the art. 615 bills) stands alone as a bare QWidget. The hosting page and the tests therefore have to know each panel's concrete type and reach into its fields. We want the page to load, read back and report a refused rule the same way for every panel. We also want the periodicals panel's rules to be the same rules the step checks, so the message and field it points to agree.

Today TPannelloPeriodici is only a QWidget. Its Convalida keeps a private table of mandatory TKoEdit fields with their messages and trims each value. It then refuses an empty periodicity list with focus on edPeriodTitolo. That duplicates rules that probably also live on the model side. The page also cannot treat this panel like the others. I will make the panel also derive from a common TPannelloSpecifico, as TPannelloVerbali and TPannelloCartelle615 will. PrimoCampo becomes an override. Widget returns this. ImpostaDa and LeggiIn map the Causa4 slice of TRecordDatiSpecificiCausa onto Imposta and Dati. MostraRifiuto shows a TRifiuto through RifiutaCampo and clears the page's InputOk.

Convalida becomes a thin wrapper. It asks RifiutiPeriodici(Dati()) for the refusals, and the first one's field is resolved by name through Controllo. For that lookup to work, every edit needs an objectName matching its member name, so I add the name to the field table in the constructor. It still needs a look whether RifiutiPeriodici keeps the trim-blanks behaviour and the periodicity rule. Tests should move from member access to lookup by object name. They should check that each refusal focuses the right field and sets InputOk false.